The read-only sheet dialog (trainee, company or CEFR level) still routes its "copy" buttons through a QSignalMapper. That class is obsolete in modern Qt, so keeping it means extra boilerplate, an extra member and header dependency, and trouble when moving to newer Qt versions. Each copy button should keep copying its own field exactly as it does today, without depending on the signal mapper.

Right now FenVoir creates a QSignalMapper in its constructor initializer list and connects its mappedInt signal to FenVoir::copier. boutonCopier registers each new button with setMapping(b, champs) and connects the button's clicked signal to the mapper's map slot. So the mapper exists only to turn a parameterless clicked() into copier(champs). A lambda that captures this and champs by value does the same thing directly. It is simpler than the mapper and also simpler than storing the field index as a dynamic property and reading sender() inside copier. Passing this as the context object means the connection is dropped when the dialog is destroyed, which is the lifetime the mapper had as a child of this. Capturing champs by value matters, because the loop or caller values must not be shared.

Once the mapper is gone, its include, its forward declaration in the header, the m_mapper member and the constructor connect all go too. I should grep for any other use of m_mapper in the file before deleting it. A test should click several copy buttons and check that each one calls copier with its own field index, for example champAdresse for the address button, and that the clipboard content matches.